Two entry points misbehave when called outside their expected situation. If a C program with no application object enables the source itself and then runs the modal event loop, the loop cannot work. If the native transfer fetch is called while the session is not in the transfer-ready state, the code asserts but then goes on to fetch anyway. That pushes the source out of step and can strand the session in a state no public call can back out of. Both calls should behave sensibly in these cases.

TWAIN_ModalEventLoop checks loopShouldRun and then builds a QEventLoop straight away. It assumes a QCoreApplication already exists, which is true when the proxy window's path made one. A plain C host that enabled the source itself may never have created one, and an event loop without an application object cannot run. I'll call twain::EnsureApplication first, the same way the proxy window's path does. If there is still no instance after that, I return instead of spinning a broken loop. I still need to check that EnsureApplication is safe to call when an application already exists.

In TWAIN_NativeXferGetAll, a state other than TWAIN_TRANSFER_READY only calls AssertionFailed, and then the do loop fetches pages anyway. A failed fetch there leaves the session in a state nothing public can walk back down. Returning right after the assertion keeps the report and stops the fetch. Tests should cover two things: the modal loop called with no application object, and a transfer call outside the transfer-ready state leaving the session state as it was.